The pre-parse limit check in SafeJson::isWithinLimits walks the raw UTF-8 bytes of the text. juce's JSON reader instead decodes the text one character at a time. A digit, quote, bracket or backslash written as an over-long UTF-8 sequence is decoded by the reader as the plain ASCII character, but the byte walk does not recognise it. The two can then disagree about nesting depth, member counts or number size. The check should see exactly the characters the reader will parse, so that its verdict holds for any input.

Right now isWithinLimits takes text.toRawUTF8() and steps through it with a const char*. It treats each byte as a character when it looks for quotes, backslash escapes, digits and, further down, brackets and separators. juce's JSON reader uses a CharPointer_UTF8 and compares decoded juce_wchar values. If the reader's decoder accepts an over-long encoding of, say, '[' or '7', the reader sees a bracket or digit where my byte scan sees a lead byte and continuation bytes that match nothing. Depth, member counts and digit counts can then be undercounted, so text the reader would choke on, or overflow on, passes the check.

The fix I prefer is to walk with the same pointer type the reader uses, not to add my own over-long detection to the byte loop. Writing a second decoder would just be another place where the two could disagree. So I alias Reader to juce::CharPointer_UTF8, start from text.getCharPointer(), and change isAsciiDigit, isAsciiWhitespace, skipDigits and skipNumber to take decoded characters and a Reader&. CharPointer_UTF8 also supports p[1], but the escape lookahead becomes *(p + 1). The character copy becomes auto so it keeps the juce_wchar value rather than narrowing to char. I still need to look at the rest of the loop and the helpers for any other pointer arithmetic or indexing that assumed bytes.

Tests should feed over-long encodings of '[', '{', a digit, a quote and a backslash. The limit verdict for each should match the one for the plain ASCII form. Plain inputs, unterminated strings and trailing escapes should behave as they do today.